Today a running monitor cannot be asked how it is doing. I want it to keep a status file that a second invocation can print, including the broker it talks to, without the password. I also want a serial that two ports report to be warned about again from time to time, not silently ignored.

MonitorConfig holds the watch patterns, intervals, data folder, config file and the json flag, but nothing about status. Nothing tells the running service where to write how it is doing. So I add a statusFile that stays empty when there is to be no status. I add a brokerAddress, already stripped of the password, so the status can name the broker. I add statusEveryMs, at 2000, as the write period, and sharedSerialWarningEveryMs, an hour, as the period for repeating the shared-serial warning. The service probably starts its status timer only when statusFile is non-empty. I declare a free StatusFilePath(dataDir) here, so the CLI's monitor command and its status reader agree on one location. That is likely better than each side building the path itself.

Elsewhere, MonitorSinks has to take a mutable config so it can fill in brokerAddress. RunMonitor sets statusFile before it builds the service. Tests should check that StatusFilePath lands inside the given folder. They should also check that no status is written when statusFile is empty, and that the final write on Stop marks the monitor as not running.